The main window has no way to compare several jobs on one chart, show all jobs together, or run a parameter sweep. Users want View menu commands for comparing jobs and showing all jobs, plus a sweep tool under Tools. Whatever choices these features keep should persist between sessions, like the units and chart line settings already do.

Right now MainWindow::loadSettings restores the spec field units, asks resultsPanel_ to load its units, and then sets the chart line family actions from stored booleans. saveSettings does the reverse, and also calls weatherCommands_ only when that object exists. The multi-job and sweep features will live in a separate command object that holds the job tabs and the chart. That object is created in buildActions and exposed to the window's users through a Cases() accessor. The settings code in this file must hand it its own load and save steps. Otherwise whatever it remembers is lost at every restart. I call it right after the results panel, in both directions, so load and save run in the same order.

I don't guard caseCommands_ with a null check the way weatherCommands_ is guarded. It is always constructed in buildActions, but I still need to confirm that buildActions runs before loadSettings. The file also needs the new header included. A test should pin down that a setting changed through the case commands survives a save followed by a load. It should also pin down that the existing unit and line family settings round-trip unchanged.